WM_TABLE has two faults. When a table gets a column count but no column records, the column array is left holding whatever the allocation contained. Widths, default visibility, titles and hints then come from stale memory, and the visibility flags and hint pointers for those columns are never filled in. When a table is resized lower than its toolbar, the grid is given a negative height. The wanted behaviour is that record-less columns start as default, reset columns: width 0, hidden, empty title and hint. A too-short table should leave the grid at zero height, and the grid should grow back once the table is larger again.

In the WM_TABLE constructor, `columns` is created with a plain array new, while `column_visible`, `visible_widths` and `column_hints` are value-initialised. The copy loop runs under the condition `k < column_count && columns_in != nullptr`. With a null `columns_in` it stops straight away, so `column_visible[k]` and `column_hints[k]` stay zero or null. The `columns` entries keep whatever default construction gave them. If TABLE_COLUMN's plain members have no default initialisers, those are indeterminate, which is probably why garbage widths show up. `get_visible_columns` and anything that reads hints then see nonsense or null.

The fix splits the two jobs. I value-initialise `columns` with `()` so every entry starts equal to `TABLE_COLUMN{}`. Then the loop always runs to `column_count`, copies from `columns_in` only when it is non-null, and always derives `column_visible[k]` from `visible_by_default` and `column_hints[k]` from the hint text, falling back to "" when it is null. I could instead add a separate fill loop for the null case, but that would duplicate the visibility and hint derivation. Having the reset record be the value-initialised one keeps a single definition of "reset".

In `set_size`, the grid height is computed as `new_height - bar_height` and cast to INT_S16, which goes negative when the table is shorter than its toolbar. I compute it in INT_S32 and clamp it at 0 before the cast. The grid width, `rows_per_page`, relayout and rebuild stay as they are. I still need to check that `relayout_grid` and `rebuild` handle a zero-height grid without dividing by rows or similar.

For the tests, the resize test makes a table whose `bar_height` exceeds 6 and sets the height to 6. It checks that the table height is 6 and the grid height is 0, idles a couple of frames so painting and layout cope, then resizes to 120 and expects the grid height to be 120 minus `bar_height`. The column test first churns the heap with 0xA5-filled blocks of about the arrays' size, to make stale bytes likely. It then builds a table with three columns and null column records. For each column it compares width, visible_by_default, title and hint against `TABLE_COLUMN{}`, treating a null text as empty. It also checks that `column_visible` matches, that `column_hints` is non-null and empty, and that no column is visible. A final idle frame checks that drawing such a table is harmless.